The sources are still wrapped to an older, narrower line width. Signatures, initializer lists and boolean conditions break across lines that would fit comfortably on one, and short guarded returns or else-branches take two lines. The style has moved to a wider line limit, and every file should follow it so that running the formatter gives no stray diffs and reviews show only real changes. Behaviour must not change at all. This is a whitespace-only reflow across the attribute, preference and bounding-box code.

Right now this file wraps expressions early. In `LinkTarget` the duplicate-target guard puts its `return` on its own line, and the `takesValue` condition is split after the second comparison. In `ValueWasSet` the else-branch that raises `kEventValueChanged` sits on its own line. The `AttributeFloatRange` constructor packs its parameters and initializers two or three to a line. None of this is wrong in behaviour. It just no longer matches the formatter settings the project is moving to, which probably allow a wider column, short single-statement if/else on one line, and one initializer per line when the list does not fit.

I am reflowing with the formatter and not fixing lines by hand, so the result is reproducible and the next formatting run leaves it alone. The same run has to reach the matching header, which holds the `AttributeInstance` constructors, `SetValueData` and the `BoolFloat` traits. It also has to reach the preference declarations and the `AxisAlignedBoundingBox` header and source. Otherwise the tree is half in one style. I need to watch that the reflow touches only whitespace and line breaks. Conditions such as the `TypeCode`/`ValueSize` checks, the `std::clamp` in the initializer, and the order of member initializers must stay token-for-token identical.

No new test is needed because behaviour does not change. The check is that everything still builds, the existing tests still pass, and a second formatter pass produces no further changes.